After the machine wakes from sleep, the client does nothing about an online session until the next once-a-minute check, unless the addresses happened to change while it slept. Gateways drop terminals they haven't heard from, so a user who opens the lid can find themselves offline for up to a minute. On resume, the client should ask about the session at once. If the network went away and came back with the same addresses, it should still ask. If it came back different, or is still gone, the usual address handling applies. Nothing should happen while the system is still asleep or when there is no session.

Today both front ends handle a power event by calling SetSleeping on the controller. One of them, on resume, queues a check that calls checkAddressesNow only if AddressChanged is set. The other does nothing on resume. When nothing moved, an online session waits for the timer. When the network dropped and came back as it was, RecheckAddresses compares the snapshot with the new record, gets AddressVerdict::Quiet, logs "ip/gateway not changed", and returns without asking. Either way the stale session is missed.

I'll give LoginController one AfterResume entry point, called after SetSleeping(false). It returns false if the controller is still sleeping. If addresses changed, it returns true so the front end runs its re-check. Otherwise, if the process state is in session, it calls checkAuthState with CheckCause::Timer right away. For the changed case I won't ask about the session directly, because the re-check will either reset the certificate or find the addresses unchanged. In the unchanged case the re-check has to ask. The controller therefore keeps an atomic flag that AfterResume sets. RecheckAddresses takes it with exchange(false) just after Prelude, so every re-check clears it and only the one the resume started acts on it. If the comparison is Quiet and that re-check was not called with always, it asks. I'm keeping this inside RecheckAddresses rather than adding a second path in the front ends, because the decision depends on the comparison it already makes. The call sits before the early return.

Edge cases. If the adapter is still gone after wake, there is no Quiet verdict, so no ask, and the reset path posts MSG_CERT_RESET. Another gateway means changed addresses, which also posts MSG_CERT_RESET. A timer re-check later that finds the same addresses must stay quiet, and clearing the flag on every re-check ensures that. Both front ends must switch to AfterResume. The dialog drops its own Sleeping and AddressChanged tests and keeps only the shutdown guard. The main window adds a RunOnUi call that runs CheckAddressChange when AfterResume returns true.

The test should be table-driven over the cases, set up in a rig where the gateway is reachable: online with nothing moved, online where the network flapped back unchanged, online with a new gateway, online with no adapters, and idle. For each it should check that AfterResume returns false while still sleeping. After wake it should check the return value, the actions recorded (ACTION_CHECK_HBAUTHSTATE or none), and the posts. A following RecheckAddresses(false) must record no actions whenever the state is online and the address table is not empty.